Header edits to gzip-compressed FITS files cannot be written back yet. Reading them already works through their decompressed view. Users want hdrtweak edits, and their undo, to apply to a .gz file as well. The result should be a valid gzip file that decompresses to the edited FITS data. A gzip stream that turns out to be damaged while it is being rewritten should be reported clearly, naming the file and the reason.

Today grow_header always calls fits_header_write_through_copy. It copies the file into a replacement beside it, writes the new header at header_offset in place of old_length bytes, and keeps the rest. For a gzip file that is wrong: the offsets and lengths refer to the plain view, not to the compressed bytes. So I am adding a gzip flag, defaulting to false in the header. When it is set, the copy is filled by gzip_view_rewrite instead, which inflates the whole file, swaps the header and deflates again. Every gzip edit goes this way, whether its header grows or not. Patching compressed bytes in place cannot work, so this is the only path. The caller has to pass the real file descriptor, which is file_fd() and not the view descriptor fd().

Errors need care. Whatever fails, the copy is discarded. If the rewrite fails with errno EBADMSG and facts.refusal is set, I report "Damaged gzip-compressed file:" with the resolved name and the refusal text. Every other error still goes to temporary_failed. A test should cover three things: an edit of a .gz file must decompress to the edited plain bytes; a truncated stream must produce the damaged-file message; and undo should give back a file that decompresses to the original, although the compressed bytes may differ.